When a host holds a programmer identity that no longer matches the device at its path, identifying or holding through it should be refused with -64 and nothing sent to the device. This covers a device that now reports a different serial on the same node, and an identity filled from the plain listing with an empty node. Today that case is not pinned down, so a stale or incomplete identity could reach the wrong device.

The existing ProgrammerIdentity tests cover the straightforward matches, such as a programmer with a long serial being the one its listing names. They do not cover an identity that is close to the device at its path but not the same. I want two such cases. In the first, the emulated bus first lists "1 emulated:01 A". I take that identity, and the bus then reports serial B on the same node. In the second, the node field of an otherwise valid identity is cleared, as a host would leave it after filling the identity from the listing alone. In both cases the identity should not be treated as naming that device.

The test should pin three things for each row. IdentifyOn returns -64. lib.requestCount(-1) stays at zero, so no request reached the device. holdProgrammer on the same identity also returns -64. I'll drive both cases from one table with a SCOPED_TRACE per row, and reset the bus inside the loop so the rows stay independent. The library's matching probably needs checking to make sure it compares both node and serial, and that it rejects an empty node before sending anything, rather than falling back to the path.